Pictures in a report are slow to write and read as text. Each write re-encodes the JPEG data as hex digits. Each read decodes those digits again and re-reads the JPEG to find its size, even when the same picture was just written. Copying a picture also goes through a full encode/decode. Reports with large or repeated images should save, reload and copy much faster, with the same output.

Right now the serializer writes a picture's PropData by calling appendHex on obj.propData(), which rebuilds the class-name-plus-bytes blob each time. Reading calls setPropData(hexToBytes(value)), which parses the blob and runs loadJpeg, and loadJpeg reads the JPEG size again. Copying through the generic path does setPropData(source.propData()). The data is already shared through data_ as a shared_ptr, so only the conversions cost anything. I'll add Persistent hooks with the old behaviour as the default: copyPropDataFrom, appendPropDataHex, setPropDataHex and samePropData. Picture then overrides all four.

Picture keeps the hex digits in hex_, a shared string. It is created empty in loadJpeg and filled the first time the picture is written. Copies share it, operator= and clear must keep it in step, and a changed picture gets a fresh one. For reading, I keep a small thread-local list of recently written digits, most recent first and capped at eight. A matching read reuses the data, the digits and the known size instead of decoding again. Non-JPEG or empty pictures fall back to the base class. samePropData compares the class and the data pointers or bytes. A test should round-trip a picture through text and check that the data pointer is shared, the size is unchanged, and the output is byte-identical. It should also check that clearing and reloading never reuses stale digits.